Two first-start test suites each hold their own copy of the same checks on what the first start left in the data folder and what the next start leaves there. One copy drives the program in-process, the other drives it on a display under a session manager. Each has its own Stored enum and its own assertions on the stored preferences, and the two have already drifted: the display test checks the first password's value, while the in-process one does not. Both suites should state these expectations once, in shared test support, so that they cannot disagree.

Today this test declares its own `enum class Stored { Nothing, Password, NoPassword }`. After the first start it loads the preferences and asserts three things by hand. With Nothing, either the load fails or no password is set. Otherwise `firstRunPending` is false, `streamSavedDisplayZone` equals `kNoStreamDisplayZone`, and whether a password is set matches the row. After the next start a switch on `row.stored` expects one of three outcomes: `kFirst` still matching, no password, or `kSecond` matching. The display-level password test repeats the first-start half almost word for word, but it also checks that a stored password matches `kFirst`, and it leaves out the zone check. That drift is the real problem, since two copies of one rule are already out of step.

I'll move the enum into shared support as `testing::StoredPassword`, in a new `support/first_start_password.h`. Each test keeps the short name through `using Stored = ...`, so the row tables stay as they are. Two helpers take the disk expectations. `expectFirstStartStored(paths, stored, first)` covers the first start and takes the first password, so the `kFirst` match now applies to this test as well. `expectStoredAfterTheNextStart(paths, stored, first, second)` covers the next start. A shared row type or a full fixture is the other option I could take, but the rows differ between the suites in their instants, so sharing only the disk checks is the right cut.

The zone check belongs to this suite alone; it concerns the atlas viewer's zone, not the password. So it stays here, guarded by `row.stored != Stored::Nothing`. That guard matters, because when Nothing is stored the load may have failed and the result cannot be dereferenced. The first helper asserts that the load succeeded in the stored cases, and the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so the later dereference of `LoadPreferences(paths)` runs only after a successful load. The include of `data/password_digest.h` goes away here, since `PasswordMatches` moves into the helper. `data/preferences.h` probably stays for `LoadPreferences` and the zone constant.

For this test the new coverage is that a stored first password has to match `kFirst` right after the first start. The other checks stay exactly as strict as before.